When a large batch finishes computing, the window stops responding. The progress dialog says the calculation is done and the results are being shown, but that text never actually appears on screen. The result table is filled and the history file is written in one block, so nothing repaints until both are finished. I want the window to keep painting while results are shown and saved. The progress label should visibly change to the "showing" text before the table is complete, and the history should still end up with the run. The tests should cover this.

Today threadFinished sets the label to "计算已完成，正在显示...", fills the whole result table in one call and hands control on. showRun-style code then calls save() synchronously and measures it. The label text changes, but no paint event gets through before the table is full. On top of that, every computed record sends a queued taxCalculated signal, which floods the event loop during computation. The plan is for the run to report a count on a timer, the table to be filled in chunks of FillRowsPerStep rows through singleShot(0), and the history to be written on its own thread. The fill steps and the history writer are driven from the widget side; the progress timer lives in BatchRun. My job in this test file is to pin the behaviour down and adjust what the async save breaks.

The async save breaks runAgreesWithEngine. It compares historyList()->rowCount() to 1 right after the run, and once the file is written off the GUI thread that row arrives later. I am switching that check to QTRY_COMPARE rather than adding a sleep or a wait hook, so it simply polls until the history catches up.

For the new test, I show the page at 1000×600 so paint events really happen. I feed it 3 * FillRowsPerStep + 1 rows, which forces several fill steps plus a one-row remainder. After calc(), I find the progress dialog's QLabel and install an event filter on it. It is probably the only label in the dialog, but I need to check that findChild returns the text label and not something else. On each paint, the filter records the text. If the text is the "showing" message and the last result row is not yet "总计" in column 1, the filter notes that it painted before the total. The failure message joins all painted texts, so a regression shows what was actually drawn. After the state reaches Calculated, the test asserts that the total row is there. It then waits on !isSaving() and checks that the history has exactly one entry.

Edge cases matter here. The filter compares column 1 of rowCount() - 1. setRows presizes the table up front, so before the final step that cell is empty rather than "总计", and the check holds. The test also needs QLabel included, and it relies on the public FillRowsPerStep constant, isSaving(), and access to progressDialog(). Those must exist on the widget.